When two headers of the same project declare a node class or function with the same name, the node catalog keeps both. Lookups silently use one of them, and nothing tells the user that the other declaration is ignored. The catalog collection should warn about each repeat, saying which declaration is used and which is not. It should also keep in-memory details such as the line of the raster annotation.

Right now collect_node_catalog converts each parsed block to JSON and sorts it into classes or functions depending on whether the JSON has a "class" key. That copy loses anything that lives only in memory, such as the new raster_line, which is kept out of JSON. I want to push copies of the real block_class or block_function instead, found with a dynamic_pointer_cast. A block that is neither type is then dropped, where before it ended up among the functions. Once the catalog is filled, I run repeated_nodes over it and send each line to log_warn. That helper is shared with the controller's block list, so the message text lives in one place. The helper works on block_lists, so I also need the header that declares it.

The early return when the bound passes has to become a break out of both loops, using a flag. Otherwise a catalog cut short by the limit would skip the repeat check. Repeats in the part that was read should still be reported. The first declaration in scan order is the one that is taken, and the warning names both places. A test should have two headers that declare the same class in one project. It should check that there is exactly one warning, that the warning points at the second file and names the first as taken, and that raster_line survives into the catalog entries.